Several test files have stray runs of blank lines, in places two or three in a row, left behind after a namespace opening or between definitions. They make the files look unfinished and inconsistent with the rest of the tests. The spacing should be tidied so that each gap is a single blank line.

In this test file the anonymous namespace opens with two extra empty lines before the comment about the four response editors. There is also a doubled blank line between the kLaughsInVersao constant and the ResponseOpenFailureTest class. Nothing depends on this; it is leftover spacing, probably from earlier edits where helpers were moved out. The sibling test files have the same leftovers after their using declarations and between helper definitions, so I clean them all in one pass rather than leaving some behind.

The fix is to collapse each run to one blank line and touch nothing else. I won't reformat the files wholesale with a formatter, because that could reflow unrelated lines and hide the intent. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, since only whitespace between declarations differs.